When a screen is drawn while draw reporting is on, each system-font text is recorded only as its string, position, box and colour. Nothing says how the engine itself laid it out. A test that walks every screen therefore cannot tell whether a text actually fits its box or runs into its neighbour on the same row. I want each reported system-text draw to also carry the box size in whole pixels, the number of lines the engine broke the text into, the widest line's width and the total height. These must be the same layout the screen really uses.

DrawFont reports the draw first and only afterwards looks up the font by case-insensitive name. It then sets fontRect from the Edge-rounded corners, builds the format with kWordBreak and calls textlayout::BreakLines into f.lines just before DrawGlyphs. So at the moment drawreport::Report runs, no layout exists. The record has only the caller's floats, and a test would have to guess line breaks and glyph widths on its own. That guess would drift from what the engine draws.

My fix is to move the font lookup, the format and the rounded RECT ahead of the report, and to run BreakLines there whenever the font and the device exist. The report can then fill boxWidth and boxHeight from the rect and lineCount from f.lines.size(). It takes textWidth as the largest line width and textHeight as lineCount times font->lineHeight. I prefer computing it once up front over a second BreakLines inside the report branch. The drawing path reuses the same f.lines, so what is reported is exactly what gets drawn, and there is no extra work.

Some edge cases need care. An unknown key leaves font null, so the record keeps its defaults, probably zero lines, and the early return for a missing entry still happens. DrawRecord needs the new fields, and they should probably start at zero so a test can skip records with no layout. The kCalcRect case now breaks lines before returning. That costs a little but changes nothing drawn, and a caller might even want the lines for measuring. fontRect is still set from the same rect as before.

Around this change, the new screen-walking test uses these fields. It checks that textWidth and textHeight stay within the box. It also checks that a left-aligned text ends at least a small gap before the next text on its row. It needs the font matching that changes alongside this, where misspelt names fall back to the sans face, so the widths are realistic. A unit test should pin down that a wrapped text reports the same line count the renderer draws. It should also check that a text with an unknown font reports no layout.